Today "Add Changed Bits to Symbol File" works only when some bit of the selected overwrite row has changed since the marks were reset, and it takes exactly that span. If nothing moved, it refuses with a status-bar message. If the changed bits are not quite the signal I want, I cannot adjust them. I want the command to open Add to Symbol File for any selected telegram row, with the bits picked on a grid of the row's bytes. The changed bits should come preselected together with the values they took. The range should be adjustable, and when nothing is chosen, saving stays off.

At present AddChangedBitsToSymbolFile takes the key of the selected row through SelectedMessageKey and looks it up in the highlighter's tracker. It then asks ChangedBitRange for one span. If there is no span, it prints "No bit of the selected row changed…" and returns false. Otherwise it reads the observed minimum and maximum from the store once and hands a fixed BitRange to OnAddToSymbolFile. The dialog therefore sees one predetermined range and can never be moved off it. A row whose bits never changed cannot be added at all, which is the real limitation. The command name also promises only "changed bits", and that is what the wish is to widen.

The dialog needs more than a key and a range. It needs the row's byte count from its DLC, the changed-since-reset bits, and the initial range suggestion. It also needs a way to ask for observed values again for whatever span the user picks. So I let SelectedMessageRow return the whole ListEntry, and SelectedMessageKey becomes a thin wrapper over it so other callers keep their behaviour. The new AddRowBitsToSymbolFile fills a RowBits with dataBytes from DlcToByteCount(row->dlc). When the tracker knows the key, it also fills changed from changedSinceReset and initial from ChangedBitRange. If the tracker knows nothing, the grid simply opens with nothing chosen. The function returns false only when there is no document or no telegram row selected, so the status-bar complaint goes away.

Observed values become a callback rather than a snapshot, since each span the user picks needs its own minimum and maximum. The callback outlives this call and can run after the document is closed. It therefore checks m_document on each call and returns nullopt when the document is gone. It captures this, and I think that is acceptable because the dialog is owned by the window or the search dialog. Still, whether the dialog can outlive MainWindow needs a look.

Both paths into the dialog, the behaviour-search candidate and the row grid, share the same bookkeeping. That bookkeeping deletes the old dialog, parents the new one on the search dialog while that is open, wires onSaved to DecodeWithWrittenFile, and sets WA_DeleteOnClose. Rather than duplicate it, I pull it into ShowAddToSymbolFile, which takes a factory receiving the chosen parent. The factory is needed because the parent must be decided before construction. OnAddToSymbolFile then only builds its FoundSignal. The code that builds the "Found" candidate and applies observed bounds moves into ObservedFoundSignal beside ObservedValues, so it can be reused and tested there.

Elsewhere, the command becomes AddBitsToSymbolFile with the label "Add Bits to Symbol &File…", still enabled only in overwrite mode with rows. The header comment must describe the new contract, and the header needs functional included. AddToSymbolFileDialog needs a constructor taking a key and RowBits, plus a bit chooser, and should probably keep Save disabled while the selection is empty.

The test should cover both outcomes. For 0x300, where nothing changed, the command now succeeds and opens a dialog with a disabled Save button and a grid of 8 bits. For 0x200, the changed bits come preselected as 10|4@1+ with minimum 0 and maximum 15, and the decoding file is offered first.